The test for detail photographs without a label only checks that Deep Search adds at most one "seen but unread" flag to those the scan lines raise. It should also require that, with Deep Search on, almost none of these photographs end up flagged at all, the scan lines' own flags included. The README's rates promise this.

PhotographsWithoutALabelAreRarelyFlagged runs the unlabelled photographs through whole runs of each type with Deep Search off and on. It keeps a flagged count per setting and asserts only that flagged[1] - flagged[0] is at most 1. That bound says Deep Search adds few flags of its own. It says nothing about Deep Search withdrawing the scan lines' flags where no region shows bars, which is the behaviour the README's rates rest on. If the scan lines alone flagged many of these photographs, the current test would still pass.

I keep the existing difference check and add an absolute bound for each type: flagged[1] must be at most 1 out of the 24. A comment beside it gives the figures measured, 0 and 0. I also reword the header comment so it says that few are flagged with Deep Search on, counting the scan lines' flags. This pins down the withdrawal itself, not just the increment. The bound allows one case of slack so the test is not brittle.